When the page log is switched to a named folder that does not exist yet, the missing folders are created with whatever default permissions the process happens to have, so other users may be able to read them. These logs hold the pages and cookies of an analysis, so each folder created for them should be open to its owner alone. Folders that already exist must keep their permissions.

Today `page_log::debug_log_open` calls `std::filesystem::create_directories(folder, error)`. Every level it creates gets the default mode, filtered by the umask. A simple fix would be to call `permissions` on the folder afterwards. That only covers the last level, though, and leaves any intermediate parents as open as before. Running chmod over the whole path would be wrong the other way, because it would tighten folders the user already had. I can't learn from `create_directories` which levels it actually made. So I'll replace the call with a small helper. It walks up from the folder with `parent_path`, collecting each level that doesn't exist, and stops on an empty path or at the root, where a path is its own parent. Then it creates those levels top-down with `create_directory` and sets each one to `owner_all`. If a creation fails, the helper stops, and as the existing comment says, the problem surfaces as a failed open. The helper needs `<vector>`.

For the test, I'll set the scratch folder explicitly to 0755 before opening the log. That makes its permissions known, independent of the umask. Then I'll check two things. Each of `state`, `state/tidemark` and `state/tidemark/Logs` should have exactly `owner_all`. The scratch folder should still carry the permissions I gave it.